Decrypting one signature blob takes several calls into the pad library: a length query, the container, then each item. Every call opens the PKCS#12 key file with its password and unwraps the content key again, so the costly work repeats for nothing. It should happen once per sequence. A caller that changes key file, password or blob between calls, in any order, must still get exactly the answer it would get from a fresh start. Key material that is held between calls must be wiped when the session ends, and each call's decrypted item must still be wiped.

Today VDRSADecryptSignData is a free function with no memory. On each call it checks its arguments and parses the blob. It runs OpenPkcs12 on the key bytes and password, then UnwrapContentKey on blob.wrappedKey into a Secrets struct, and OpenSd2Item decrypts the one wanted item. Secrets wipes both the content key and the plaintext when the call returns. VDControlExit does nothing but return kSd2Ok. The caller in DecryptWithPadLibrary calls through a lambda several times on the same blob, key and password, so the PKCS#12 open (a password-derived decryption) and the RSA unwrap run again on every call.

The fix needs state that outlives one call, and the existing VDControlExit already suggests a session that ends. A process-wide static cache would work, but it would tie lifetime to the process, bring threading questions, and leave secrets sitting in memory past the caller's use. So I am making these entry points members of an Sd2Library object. The object holds a private Kept struct, reached through a unique_ptr. VDControlExit resets that pointer, and the destructor calls VDControlExit, so a library that goes out of scope cleans up even if the caller forgets to. VDControlGetErrorString touches no state, so it becomes a const member. ErrorMessage then takes the library by const reference.

Kept stores what the cache is keyed on and what it produced: the key file bytes, the password, the opened Pkcs12Contents, the wrapped key, and the content key. Its destructor wipes the key file, the password and the content key. A call reuses the opened contents only when the stored key bytes and password both match what it is given, using a size-and-std::equal comparison (SameBytes). Otherwise it opens into a new Kept and installs it only on success. After a failed open it returns kSd2KeyFileLocked and the previous session is left as it was. That is fine, because later calls are still compared against what they pass. The content key is redone when it is empty or when the blob's wrapped key differs. Before retrying I wipe and clear the old key, so a failed unwrap leaves it empty and forces a fresh attempt next time. The wrapped key is recorded only after the unwrap succeeds. With one blob in the whole sequence, only the first call pays for the open and the unwrap.

The decrypted item is never kept; it belongs to one call. It moves into a small WipedBytes holder, so it is still wiped on every return path, including the missing-item, forged-item, size-query and too-small paths.

Callers must change along with this. DecryptWithPadLibrary creates one library for the whole sequence, passes it to ErrorMessage, and calls library.VDControlExit at the end. The test helper Call and the call-sequence test each construct their own library.

Tests should pin down that caching never changes answers. One library should work through every key-file and password case forwards and then backwards, matching the per-case status the stateless helper gives. With key A it should decrypt the original blob, then a blob whose container differs, then the original again, and get each correct container. That proves the wrapped-key check forces a new unwrap. VDControlExit should return 0, and the same library should still serve a following call with a null password on the no-password key.